Bounds-checked extraction of a byte range, which aborts with the slice-end message reported at the caller's statement, exists only as a private helper for point decoding. Other modules working on byte vectors need the same checked copy, with identical failure reporting, instead of writing their own.

Today `read_field` in this file does two jobs. It panics with `slice_end_message(end, data.size())` when `end` exceeds the data, and its defaulted `std::source_location` means the report names the statement in `vec2point`. It also turns the range into a `BigInt`. Only the first job is general. I want a `slice` declared next to `Bytes`, with the same check and the same defaulted `where` parameter on the declaration, so the location is still captured at the caller. `vec2point` then becomes `vec2bigint(slice(...))` for each coordinate. The panic include moves to the new source, and this file no longer needs it.

As before, only `end` is checked against the size. Tests should pin down three things. Input shorter than 64 bytes aborts at the first field, with end 64. Input of 64 up to 127 bytes aborts at the second field, with end 128. Exactly 128 bytes decodes. The reported location should still point at `vec2point`.